In the ladder inspection form, the bold criterion headings ("SpreizS.", "Beschl.", "Kenn.Z" and the others) can run past their narrow columns and over the column lines or into neighbouring headings. They should stay inside their own columns and remain readable. Each inspection row, together with the line beneath it, must also stay on one page and never be split across a page break.

`addKopf` places each criterion heading in a box exactly `wKrit` wide and 3.6 mm high, starting on the column line. It is single-line, bold and centred, so a heading wider than its column spills over the frame lines. The report text now supports a fit mode. Word wrap would not help here, because it makes the band grow and the heading band has a fixed height. Elide would turn short abbreviations into fragments. Shrink fits better: it uses a smaller font down to `minFitPointSize` and only then shortens the text. I also move each box in by 0.2 mm on both sides so the glyphs keep clear of the vertical lines. The other report's list headings get the same treatment with 0.3 mm. The setters chain on `ReportText&`, so `setFit` can follow `setAlignment`.

In `buildBands` the simple and extended rows call `setKeepWithNext(true)`. The comment there says that the row and the line under it stay on one page. The engine now separates keeping a band's own child chain together, which is `setKeepTogether`, from tying a band to what follows it. The other report now uses `setKeepWithNext` to tie a master block to its sub-list, so keep-with-next here would probably bind each row to the row after it. Both row bands therefore switch to `setKeepTogether`. A test should check two things. First, a row near the page bottom moves to the next page together with the framed line under it. Second, a shrunk heading is drawn entirely inside its box.